The year-log code reads stored dates and name years in its own ad-hoc ways. A date's year comes from one reader, its day of the year from another, and failures turn into magic numbers. A file name with no year gives -1, an unreadable run date gives 0, and a database that cannot be read gives an error string that is empty on success. Callers cannot tell "no year" from "bad date", and the year bounds are written out as literals. I want these paths to report failures the way the rest of the project does and to share one stored-date reader, so the checks cannot drift apart.

Today `YearPlaceInName` returns the offset of the last four-digit group in the file name, or -1, and writes the year through an optional out pointer. Its range check is the literal 1000..3000. `FindYearFiles` repeats that literal range when it scans the folder. `RunYear` and `RunDayOfYear` both call `RunDate::FromStored` and return 0 on any failure, and the day of the year also calls `StoredDayNumber` separately. `GatherFile` treats an empty string from `ReadStoredDatabase` as success. There is also a local `IsDigit` that duplicates the shared ASCII one.

The root problem is that a stored date is parsed in more than one place, each with its own idea of what counts as valid. The sentinels throw the reason away. A run whose date block is malformed and one whose date is a real shape but no real day both come out as 0. Because a stored date now has a single reader that exposes its fields, key, date and day number, this file should go through it rather than through `FromStored` plus a separate day-number call.

The name year becomes a result carrying both the place and the year, refused with "names no year" when the name has none. The place becomes a `size_t`, so the substring arithmetic in `FindYearFiles` no longer needs casts. Both range checks move to `FIRST_RUN_YEAR` and `LAST_RUN_YEAR`, which are probably 1000 and 3000, matching the header's wording. I could keep the out-pointer form and only swap the constants, but then callers still have to test a magic -1. Most places here only want the year or 0, and a small `NameYearOf` helper covers that in `ReadOpenLog` and `ReadNamedLog`.

`RunYear` is only a convenience for the gathering here. It goes into the anonymous namespace, built on `StoredDate::Read(date).Date()`, and leaves the header. `RunDayOfYear` stays public but returns `Result<int>`. It reads the block once and uses TRY on both the date and the day number, so callers get whichever failure occurs, not a 0 that looks like a day. `ReadStoredDatabase` now gives a `Result<>`, and its reason is appended to the left-out message. The local `FromStored` helper is renamed `LogRunOf` so it no longer reads like the date reader of the same name.

Edge cases to keep in mind:
- The digit-group rules for names stay as they are: a group with a digit right after or right before it is skipped, and only the file name is searched, not the folder.
- A year outside the range now simply leaves the name yearless, as before.
- An open file without a year still gives an `openYear` of 0, so no found file is excluded by it.
- For the day of the year, a block like "02/30/2024" fails at the date step even though its day number may be computable. That is stricter than a bare day-number read and matches the old behaviour of returning 0.

Other code still needs a look. Any caller of `YearPlaceInName` or of the removed `RunYear` declaration elsewhere has to move to the new forms. Every user of `RunDayOfYear` must now handle a result instead of checking for 0.

Tests should cover:
- Names with no digits, with five-digit groups, with a year only in the folder, and with years just outside the range: all refused.
- A name with two valid groups, which gives the later one.
- `RunDayOfYear` on a leap day.
- A malformed block and an impossible day, each failing rather than giving 0.